The test fakes for the network (a connection state that reports itself connected, and an IP lookup that returns a fixed address and counts its calls) are duplicated. The start-up tests keep their own copy plus a private helper that opens the main window in a temporary program folder, and the check-logic tests have another, slightly different copy. More window tests are coming now that the main window gains styling and accent colours. They should not copy this setup a third time. One shared set of fakes and one shared window harness are wanted, with the existing start-up tests behaving exactly as before.

Right now the start-up test file defines three things in an anonymous namespace. FakeConnection is connected by default and ignores connection requests. FakeLookup has an address string, a call counter and an optional duringLookup hook. Program owns a QTemporaryDir, the two fakes and a MainWindow. Program builds the window with the folder path plus a trailing slash, shows it, waits up to 5000 ms for the first lookup call, finds child widgets by object name, splits the Memo2 log text into lines, and gives the path of QuilmIP.txt. The check-logic tests define their own FakeConnection and FakeLookup. Theirs count connection requests, record the last ProxySettings and return an optional result, so one can also fail.

The cause is simply that each test file grew its own fakes. With styleWidgets and setcolors arriving on MainWindow, accent-colour and click-handler tests will also need a shown window with a fake network. A third copy would let the fakes drift further apart. So I want the richer fakes, the ones from the check-logic tests, in one shared support header. The window harness goes in a second header that builds on it. The start-up tests then include only the window fixture, and the check-logic tests include only the fakes.

I could leave Program local and share only the fakes. But the harness is exactly what upcoming window tests need, so it belongs in the shared support code too. I'll name it WindowFixture. It keeps the members the tests touch: folder, connection, lookup, window, start(), waitForDeferredStart() and field<T>(). Any log-line helper probably keeps its current behaviour as well. The QuilmIP.txt path helper is used only by closeSavesLogBook, so I'd rather not carry it into the shared fixture. That test can build the path from p.folder.filePath directly.

Merging the fakes has edge cases. The start-up FakeLookup exposed a plain address, while the shared one exposes an optional result with the same default of 203.0.113.7. From what I see, the start-up tests use only calls and duringLookup, though the parts I'm not changing still need a look for any use of address. The shared FakeConnection counts requestConnection calls. The old start-up copy did not, and that extra counting does no harm. duringLookup has to run inside lookup() before the result comes back, because tileShowsRunningCheck reads the AdvMetroTile5 enabled state from inside it. The trailing slash on the program path must stay, or the log book would land in the wrong place.

Both test targets have to compile the support headers. The test build setup probably needs the support directory on its include path. Since the fakes move out of the check-logic file, its own Fixture must now use the shared FakeConnection and FakeLookup types, and those fields have to match names it already uses (requests, result, lastProxy, calls, duringLookup). The includes for connectionstate.h, iplookup.h and mainwindow.h in the start-up file can go once the window fixture pulls them in.

No new behaviour is being tested here. The point is that every existing start-up test passes unchanged on the shared fixture. The title still must not be set before the deferred start. An unreadable log book, made by a directory named QuilmIP.txt, still must not stop the job. The tile still disables during a check, and the periodic tick still returns to the logo page. On close, the saved file still ends with " Programm wurde beendet\r\n" and the check timer is stopped. The check-logic tests should also pass with the shared fakes.